The link object exposes its entire internal state as public fields. That includes the current block, the request queues, the timers and the online and type flags. Any caller can read or overwrite them directly, so nothing protects the link's invariants. The link's state should become private, with callers only asking it for what they need, such as which block is current. Code elsewhere should then be unable to corrupt the link's bookkeeping by accident.

The certificate panels read `link_.CurrentBlock` as a public field in several places. `ApplyPointLine` uses it twice: once to pick side 1 or 2, and again to route the parsed point into block 1 or 2. `ApplyCalibrationDate` and `ApplyCalibrationPoint` use it to reject anything outside blocks 1 and 2, showing "error" or "ERR53". Other users of the field follow the same pattern, among them the block replies and the main window's reply filter. So when the link's fields move behind an interface, every one of these reads has to go through it. Otherwise they will not compile.

These panels only ever read the block number and never assign it. That means a plain `currentBlock()` accessor is all they need, with no setter. Widening access with a friend declaration would be the easy route, but it would defeat the point of the change. The conditions keep their exact meaning: `== 1 ? 1 : 2` and `block != 1 && block != 2` stay as they are. Tests that used to set `CurrentBlock` directly will need some test-only way in, probably a probe helper. A test should confirm that a point line arriving while block 2 is current still lands in block 2's grid, and that block 0 still refuses calibration points with ERR53.